The window and tray icon is a hand-painted flowchart, drawn only at 16 and 32 pixels. It no longer matches the SVG icon the install puts into the desktop's icon theme, and it looks poor at other sizes. The icon should come from that same SVG artwork, with crisp renderings at the sizes desktops commonly request. It must still appear on desktops whose Qt lacks the SVG icon plug-in.

Today programIcon() builds a QIcon from two pixmaps made by a local drawIcon helper. The helper scales a 32-unit canvas and paints a rounded start block, a short connecting line and a filled diamond, at 16 and 32 pixels only. So the app has two icons: this painted one for the window and notification area, and the SVG that the install puts into the icon theme. They can drift apart, and any other size is scaled from 16 or 32.

The simple route would be to hand the SVG resource path straight to QIcon. But that relies on Qt's SVG icon engine plug-in, which some desktops don't ship, and the icon would then come out empty. So I'll render the SVG myself with QSvgRenderer from ":/vexoria/icons/vexoria.svg". For each of 16, 22, 32, 48 and 64 pixels, I draw into a transparent ARGB32 premultiplied QImage with antialiasing and add the result as a pixmap. This needs the Qt Svg module, which the build probably has to link; I still need to check the build files. The resource itself also has to be compiled in under that path. If the renderer reports the file invalid, I return an empty icon rather than paint garbage. The drawIcon helper, its anonymous namespace and the QPainterPath include go away. The header comment should now describe the icon as the theme SVG drawn at the sizes a desktop asks for.

A test could check that programIcon() is not null and offers a pixmap at each of those sizes. That proves the resource is present and parses.